The movable-cycle labelling functions, WeekLabel and the cycle-phrase builder, do their week arithmetic in plain int. Extreme arguments, such as a week number or Pascha week near the int limits, can overflow in subtractions like `p - 11` or in sums like `firstPentWeek + w - 1`. That is undefined behaviour and can crash or misbehave. These functions should return some non-empty text for any int inputs and never fault, in line with the hardening being done in the date routines.

Right now WeekLabel copies `paschaWeek` into an int `p`. It then compares `w` against expressions such as `p - 11`, `p - 10` and `p - 9`, and for early weeks it passes `firstPentWeek + w - 1` to AppendNumbered, which takes an int. AppendCyclePhrase works the same way on int copies `p` and `f`. If `paschaWeek` is near INT_MIN, `p - 11` overflows. If `firstPentWeek` and `w` are both large, the sum overflows. Each case is signed overflow and undefined behaviour, even though no real calendar produces such values.

I could clamp or validate the inputs at the top, but that means picking arbitrary bounds and adding early-return paths that still need some label. Widening is simpler. I keep the public int signatures, rename the parameter to `week`, and copy `week`, `paschaWeek` and `firstPentWeek` into `std::int64_t` locals. Every comparison and offset is then computed in 64 bits, where sums and differences of a few ints cannot overflow. AppendNumbered takes an int64 so the numbered sum reaches `std::to_string` without narrowing. I make `firstPentWeek` explicitly wide inside WeekLabel's sum. The rest of AppendCyclePhrase's arithmetic on `w`, `p` and `f` is covered by the widened locals, but I still need to check any branch that narrows back to int.

The test should run WeekLabel and CyclePhrase over combinations of INT_MIN, -1, 0 and INT_MAX, including a Sunday (`weekDay` 7) and a weekday. It should assert that the result is non-empty, and under sanitizers it should show no overflow. It belongs alongside similar extreme-argument checks for ToneOf and GreatIndictionOf.